The windows' keyboard handling misbehaves because a window-wide key preview sees every key first and then re-delivers a copy of any key it does not use to the focused control. When a key's action closes the window or tears down a grid cell editor, that copy can go to a control that no longer exists. A held-down function key fires its button again and again. Window keys (F-keys, Escape), Enter-as-Tab and the "Ctrl+Z right after clearing" undo should work as they do now, but without re-delivering keys, acting once per press, and leaving Enter to the grid.

Today PreviaTeclas installs an application-wide event filter. For every KeyPress whose target sits in `janela_`, it calls `aoPressionar_(e, alvo)`. If the callback does not consume the key, the filter clones the event, sends the clone to `alvo` itself, tracks the clone in `entregando_` so it does not see the key twice, and swallows the original. The callbacks return false for most F-keys: Tfrm_desconto_cheque's FormKeyDown clicks `btnFecha` or `btnLimpa` and then lets the key go on. So the clone is sent after an action that may have closed the window or destroyed the cell editor that was `alvo`. Nothing stops auto-repeat either, so holding F5 or F12 keeps clicking. EnterAvancaEscapeFecha is only a Funcao that a window has to feed into a PreviaTeclas.

The root problem is that the filter delivers keys itself. I don't want to patch that with guards, such as a QPointer on `alvo`, because it would still carry a whole second delivery path. Qt already has a mechanism for "the window takes this key before the focused control, even inside an editor": QShortcut with Qt::WindowShortcut. The shortcut consumes the key at the ShortcutOverride stage, so nothing is left to deliver. setAutoRepeat(false) makes a held key act once. It is also live only while the window is active, so it leaves the message boxes and dialogs the window opens alone. TeclaDaJanela wraps that. The F-keys of the cheque window and F12 of TfrmPostecipada become such shortcuts.

Enter as Tab becomes a pair of shortcuts, for Return and the keypad's Enter, calling PassaAdiante by default or a supplied `avanca`. The cheque window needs `avanca` so its fee field can tell Enter from Tab through `enterEmCurso_`. A grid needs Enter for itself. So when a `ficaNoControle` predicate is given, I follow QApplication::focusChanged, filtered to widgets of this window, and disable the shortcuts while the focus sits in such a control. I also run the check once at setup for the current focus. EnterAvancaEscapeFecha then simply installs Enter-as-Tab plus an Escape shortcut that closes the window. The receipt windows that used it through a PreviaTeclas still need a look and should call it directly. PassaAdiante keeps sending a real Tab. I hold the focus widget in a QPointer and return early when there is none.

One thing a shortcut cannot express is the clearing's undo. Ctrl+Z right after F10 undoes, and any other key first keeps the clearing. For that I keep a filter, renamed VigiaTeclas, but it only watches. It sees KeyPress and also ShortcutOverride, because a key taken by a shortcut never shows as a KeyPress, and pressing F5 must still count as "another key". It may take a KeyPress by returning true, but never a ShortcutOverride, and it never re-sends anything. A key it lets go can reach it again as it travels up the parents, so what it does must bear being done twice. Forgetting the clearing twice is harmless. `janela_` becomes a QPointer.

The watcher should exist only while the undo is possible. btnLimpaClick forgets any earlier clearing and creates a new one, and EsqueceLimpeza removes it. EsqueceLimpeza can run from inside the watcher's own eventFilter, so it uses deleteLater rather than delete. With the re-delivery gone, the `<algorithm>` and `<memory>` includes go, and the source file needs `<QShortcut>`.

Tests should pin down several things. Held F5 or F12 fires once. F2, which closes the window, causes no delivery afterwards. Enter and keypad Enter move focus as Tab in fields but reach the grid and its editor unchanged. Escape closes a receipt window. Ctrl+Z right after F10 restores the rows, while another key, including a shortcut key, makes it forget.